On the client window's "Ecran +" page, the two geographic type fields show only their raw codes. Users have to remember what a code like "MI" means. Each code should have its label from the code lists next to it, and an unknown or empty code should show no label.

Right now the extra page builds GEOTYPE_1 and GEOTYPE_2 as plain client edits in the grid, with nothing beside them. The labels live in the codes tables, TGEOB for the first type and TGEOE for the second. I plan to put each code edit, narrowed, in a horizontal box with a stretching QLabel next to it. The labels get object names and public accessors in the header, so tests can read them. A private readGeotypes fills the labels with a scalar lookup. A closed or empty client table, or a blank code, gives an empty label, and so does a code missing from its list.

Lookups should run only when the page is actually shown. So readPage calls readGeotypes for the Extra page, and a fieldChanged handler refreshes the labels when a GEOTYPE_ field changes while that page is current. This mirrors how readAccount is tied to its page. A test should set a known code, an unknown code and another field. It should check the label text, the empty label for the unknown code, and that moving to a client without codes clears the labels.